When something goes wrong, the program has no way to tell the user through the tray. Problems should appear as tray notifications, but a given kind of problem should be notified at most once an hour so the user is not flooded. In test runs, where timings are scaled down, that limit has to shrink along with the other durations.

Today Timings holds a set of durations. Scaled(factor) returns a copy in which each one goes through ScaleOne, except killWait, which stays as it is because the system's time to end a process does not shrink. After scaling, though, nothing records the factor that was used. So any later code holding a real duration, such as the hour-long repeat limit for notices, has no way to scale it to match. I am adding a noticeRepeat duration, default 3'600'000 ms, and scaling it in Scaled like the others. I am also keeping a factor field and building it up as factor * by, so that scaling twice composes correctly. A Scale(real) method then applies the stored factor through ScaleOne, which gives the same at-least-1-ms floor as every other duration. The parameter is renamed from factor to by so it does not shadow the new member.

The app builds the timings once and hands the same value to both the notice component and the engine context. Tests should check that Scaled carries noticeRepeat and the combined factor, that killWait is unchanged, and that Scale keeps the 1 ms minimum.